The purchase test driver logs the raw error string from every service callback. This covers query offers, create order, query orders, query default billing account and checkout order. The text goes straight into the `Error=[...]` field. Whatever the backend sends lands in the log unchanged.

These lines should apply the same error-text handling the subsystem uses for log output, so the driver's logs agree with the rest of the Zor logging. This matters because the logs are shared when diagnosing failures, and raw service text should not leak into them unfiltered.

Right now every completion handler in FTestPurchaseZor builds one log line with UE_LOG_ONLINE. `ToResult(bWasSuccessful)` fills the result slot and `*Error` fills the bracketed error slot, so the FString is dereferenced as-is. Service error text goes straight to the log. This happens in OnQueryOffersComplete, OnCreateOrderComplete, OnQueryOrdersComplete, OnQueryDefaultBillingAccountComplete and OnCheckoutOrderComplete. Nothing between the callback and the log line shapes or filters that string.

The cause is simply that these handlers do not go through a common place to decide how error text appears in logs. The subsystem now has `Subsystem/ZorLogText.h` with `ZorLogText::Error`, and I want every log site that prints a service error to go through it. The other test drivers and the host binaries have the same pattern and need the same treatment. That is the account mapping, build info and catalog tests, plus the time, user info, entitlements and friends host code. Fixing only this file would leave the logs inconsistent.

I could add a local helper here, or reuse something like the redaction helper the build info test already includes. Either way the decision about what error text may reach a log would be scattered per file. A single function in the subsystem keeps that decision in one place. The call sites stay trivial: `*ZorLogText::Error(Error)` in place of `*Error`. The format strings stay as they are, including the `Error=[%s]` brackets, so anyone grepping existing log output still matches. I only rewrap lines where the longer argument pushes past the line length. The function returns a temporary FString, and that temporary lives until the end of the full expression. So dereferencing it inline inside the macro arguments is fine.

Edge cases are mostly about what the helper receives. On success the error is usually empty, and the line should still read cleanly with empty brackets or whatever the helper yields for empty input. On failure the string comes from the backend, so its length and content are not under my control. That is exactly why it belongs behind the helper. Other values in these lines, such as order IDs and debug user IDs, stay untouched here. Whether they also need handling is a separate question I should look at, not fold in silently.

This file needs only the new include and the five call-site changes. The offer lookup, LogOrder, the dump logic and StartNextTest sequencing stay as they are. For testing, the useful check is that a callback with a known error string produces a log line whose error field equals `ZorLogText::Error` of that input, not the raw string. An empty error should also still produce a well-formed line. Beyond that, building all the touched test and host files confirms the include path resolves everywhere.